The same rectangle-normalizing and segment-versus-rectangle clipping logic lives as private copies in the text sinks, the selection tool, and at least one more file. The copies already differ: one computes coordinate differences in float, another in double. The goal is one shared, tested version, so that marquee hit-testing and text hit-testing agree and any fix lands in one place.

Right now this file keeps its own `normalized` and a Liang-Barsky `segmentMeetsRect` in an anonymous namespace. The selection tool has the same pair, with the clip routine named `segmentMeets`, and another file has yet another `normalized`. This copy subtracts the float coordinates straight into `dx`, `dy` and `q`. The selection tool's copy widens each operand to double before subtracting, so the differences of float coordinates are exact. The two copies can therefore disagree on edge-touching cases. I'll move both helpers into the Geometry module, declared in its header next to `transformPoint`, keeping the widened double version and the `segmentMeetsRect` name. This file then only needs the include and can drop its local copies. The selection tool switches its call to the shared name, and the third file's `normalized` goes away as well. Geometry.cpp now needs `<algorithm>` for min and max.

The shared function expects an already normalized, closed rectangle, so callers must keep normalizing first. The test should check four things. `normalized` must flip a reversed rectangle. A segment with both ends outside but crossing the middle must hit. A diagonal that passes a corner, where only its bounding box overlaps, must miss. Touching an edge must count. It should also cover degenerate point segments inside and outside, and a parallel segment just beyond an edge.